On the very first start the main window appears noticeably late. Before it shows, start-up writes the desktop entry, the MIME description and the icon, and it also runs the desktop's cache tools. The user stares at nothing until all of that is done.

The first window should come up as fast as on any later start. Registering the file types still has to happen exactly once, but only after the window is up, and nothing should wait for the cache tools to finish. A first start still has to write all its defaults the way it does today.

Today PrepareSettings calls WriteFirstRunSettings when IsFirstRun is true. WriteFirstRunSettings lays out the window positions from the work area, writes every section, and ends by calling RegisterFileTypes with the exe path and the desktop folders. RegisterFileTypes only delegates to RegisterDesktopFiles. Judging by the cost, that probably writes the files and also runs the cache updaters synchronously. All of it runs in main before CQuindelDlgWidget is even built, so the first window waits on file writes and on external tools.

The fix is to separate the two concerns. WriteFirstRunSettings should only write settings and no longer take SDesktopFolders. PrepareSettings has to tell main that this was a first start. Rather than making main call IsFirstRun again, where the answer could already have changed because ExePath is now written, I'm adding a FirstRun value to Outcome. I capture firstRun before writing and return FirstRun or RunMainWindow. Main then registers the file types once the window has shown its first picture, through AfterFirstPicture.

For the cache tools, I'm not hard-coding QProcess into CQuindelApp. RegisterFileTypes will take a CommandStarter, a std::function that receives a command vector. It writes the files with WriteDesktopFiles and hands each entry of DesktopCacheCommands to the starter. That keeps the app logic free of Qt process handling and makes it testable, since a test can just record the commands. In main, StartQuietly builds a QProcess with no shell, sends stdin, stdout and stderr to the null device, and uses startDetached. A missing tool then just means the desktop notices the files later, and nobody waits.

While I'm in main, I'll also wrap the start-up settings writes in a SettingsStore::Batch held in an optional. I reset it right after window.show(), so the first-run defaults, the migration and the rest reach the file in one write instead of several before the window appears. Whether the writes before the reset all go into that batch still needs a look in SettingsStore.

Edge cases. The /uninstall path returns before the first-run check, so it keeps returning Uninstalled. A later start from a different exe path must return RunMainWindow and write nothing again. The desktop entry must not reappear even if the user deleted it. The user's default handlers stay untouched: only the associations dialog changes those, as the comment already says. The header comments need to say that registration is now the caller's job on FirstRun, and that the starter doesn't wait.

The tests follow from this. The placement test calls the two-argument WriteFirstRunSettings. The first-run test expects FirstRun from PrepareSettings and checks that neither the desktop entry nor the MIME package exists afterwards. It then calls RegisterFileTypes with a recording starter and expects exactly two commands in order: update-mime-database on dataHome/mime, then update-desktop-database on dataHome/applications. It also checks that the entry and the package have the expected content. The second start asserts RunMainWindow. The uninstall test registers explicitly with a no-op starter, asserts the entry exists, and then checks that uninstall removes everything.